When a project line names something that is not a regular file, such as a pipe or /dev/zero, the warning only says it "is not a regular file". It should say plainly that the file cannot be read, and then give the reason, so users understand why the component was skipped.

In Project::Load, when stat fails or S_ISREG is false for a listed component, the code warns that the path "is not a regular file; the component is not loaded and its line is kept" and moves on. That message states a fact about the file type but never says what went wrong for the user, which is that the file could not be read. I want the message to lead with "cannot be read: it is not a regular file". I keep the tail about the component not being loaded and its line being kept. I am rewording the message only, not adding a separate warning path. The stat-failure case goes through the same branch, so it gets the same wording, which is probably acceptable.

The test in ProjectFilesTest for unusable item lines matches warnings by substring. The pipe case and the /dev/zero case need their expected text updated to include "cannot be read: it is not a regular file", along with the "Project1.vbp(3):" prefix and the quoted path. The duplicate-listing cases stay as they are. Any other tests or docs that quote the old text still need a check.